The installer can start a second node on a data directory that another container already uses. Docker compares bind mounts by their exact spelling, so a symlink, "..", or a doubled "/" hides the clash. Before starting a node, the installer should treat all spellings of one directory as the same directory.

The data-directory checks already resolve paths: checkTrustedDirectory follows symlinks when it checks who could change the directory. But nothing gives the guard that compares the data directory with other containers' mount sources one common form to compare. Docker reports a bind exactly as it was given. Plain string equality misses "/data/../data", a linked path, or a trailing slash. The path may also not exist yet, because the node creates it. So I need to walk up to the nearest ancestor that exists and canonicalise only that part. The remaining components go back on afterwards, lexically normalised.

If canonical fails, I fall back to the lexically normal path as written. I strip trailing slashes but keep "/" itself. A header comment should describe this behaviour. A test should check that two spellings of one directory produce the same result, including the case of a path that does not exist.